Programs that tests launch under Wine with start() have their standard output and error thrown away, so a test cannot inspect what they printed. Tests need the option to capture that output in a file while the program runs, and the existing quiet behaviour has to stay as it is.

Today Child's constructor, when quiet is set, opens /dev/null in the forked child and dup2s it onto descriptors 1 and 2. WinePrefix::start always passes quiet as true, so every program it launches writes its output to /dev/null. I want an optional output path on Child, defaulting to empty, which WinePrefix::start forwards. When the path is set, the child opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 and dup2s it onto both descriptors instead of /dev/null. This reuses the existing redirection branch rather than adding a second mechanism. A named file wins over quiet, and it redirects output even when quiet is false.

The open result is not checked. A bad path gives -1, the dup2 calls then fail, and the child's descriptors probably stay inherited, so a test could get an empty file with no clear error. The child also never closes the spare descriptor. That was already true of the /dev/null descriptor. A test should start a program with an output file and check that both stdout and stderr text end up in it, and that the file is truncated on reuse.